The helper that returns a colour with a given alpha is defined twice, with identical bodies: once in the theme source and once among the painting helpers. Widgets call it as a painting function. I want one shared definition that both the theme and the widgets use. How the widgets look must not change.

Today `paint::withAlpha` copies the colour, calls `setAlphaF(alpha)` and returns it. The theme source carries its own copy of the same function. Segment, ChoiceChip, Button, TextField, Switch, DayButton and IconButton all reach it as `paint::withAlpha` for their disabled, outline and busy colours. It is a plain colour operation, not a painting one. One option the code suggests is to have the theme call `paint::withAlpha`, but that would make the theme depend on the painting helpers. Instead I will give it a single colour-level home in the `mirvo` namespace and remove both copies and the declaration in the paint header. Callers then use the unqualified name. Each caller, and the theme source, probably needs to include wherever the shared declaration ends up, and I still need to check that.

The semantics must stay the same: alpha is replaced, not multiplied. So Button's busy `withAlpha(container, 0.7)` still sets 0.7 outright. A test should check that the RGB is kept, the alpha equals the argument, and the input colour is left unchanged.